When the port button fails to open the chosen serial port, nothing is said, so the engineer cannot tell whether the device is missing, is not a serial port, lacks permission, or is in use. A click that fails should explain why. At start-up only a permission problem should be reported, because an unplugged saved adapter is normal. The main-window tests should pin this behaviour down.

Today BtnComClick's failure branch re-enables the combo box, resets the button text and stops polling, and says nothing. FormCreate calls the same BtnComClick, so a message added there would also fire on every start-up with an unplugged adapter. I am adding a StartingUp flag around the FormCreate call and, on failure, asking COM_OpenFailure(Port) for the cause. The message is shown when we are not starting up, or when the cause is ComOpenFailure::Permission. I am putting the text into PortNotOpenMessage so the wording lives with the other text ids and follows TextKind. Another way would be a message in FormCreate alone, but that would miss the user's click, which is the case that matters.

The test uses a regular file as the device. I write a file under home, clear the default link port, point VELMORA_PORTS at the file, and open the window with TextKind 1. After that I check that the port is closed and that no message appeared during start-up. Then one click on BtnCom should show exactly one message. Its text should contain both the PortNotSerial and PortNotOpen texts from TTextOper, so the test checks the reason as well as the failure. I include the TextIds header for that. A non-serial file is a reliable failure on any machine, where a permission failure is not, so the test leaves the start-up permission case alone.